In the About dialog, the email link looks wrong under dark colour schemes. Its text is hard-coded pure blue, which is barely legible on a dark window. When it has keyboard focus, the style's focus rectangle can nearly disappear. The link and its focus frame should stay clearly visible in light, Fusion dark and qt6ct-style dark palettes. Where the palette's own link colour is readable, the link should use it.

Right now the focusable link label in Form2 (Label2) gets a palette whose WindowText is fixed at QColor(0, 0, 255). It ignores the palette's Link role, so on a dark Window like qt6ct's "darker" scheme the text sinks into the background. Its paintEvent draws focus by asking the style for PE_FrameFocusRect through QStylePainter, and in dark palettes that frame can all but vanish. I could just swap the blue for palette().color(QPalette::Link). That fixes the theming, but it doesn't guarantee contrast, because some schemes' link colours are still too dim against their window.

So I'll take the colour from the layout helpers. linkColour nudges the Link colour toward white or black until it reaches 3:1 against Window. focusColour already does the same for the highlight, and now also checks against the window. In the paint event I'll draw the frame myself with a plain QPainter: a one-pixel rect, pen from focusColour(palette(), Window), drawn from rect() shrunk by one on the right and bottom so it stays inside the label. The aboutTexts test has to stop expecting pure blue. A new data-driven test should focus the link by Tab under light, Fusion dark and qt6ct-darker palettes, then check at least 3:1 text contrast. Where the palette's own Link already reaches 3:1, it should check that the text uses exactly that colour.